Setup takes the cached MSI in a package folder on its name alone. The host test double's database files cannot carry a package code, so nothing can check that a cached MSI really belongs to the package it sits under. Host database files should keep the package code across a save and a load.

HostDatabaseFile today writes a header and then the table and row lines. Parse recognizes table lines and row lines and nothing else, so the summary information's package code has nowhere to live. The package builder is moving from CachedMsiFile to a trust check that compares the cached MSI's package code with the folder's. HostInstallerDatabases needs to read that code back from the bytes of a serialized file, so the file format has to carry it.

I'm adding a packageCode wstring to the struct, empty when the file has none. Serialize writes a "package-code" line only when the code is non-empty. That way files without a code serialize as they do today, and Parse leaves the field empty when the line is missing. I reuse Line and take the value from the same name slot as a table's name, so it gets the same encoding as names. The existing test that wrote the literal "msi" has to write a real serialized Package() with kPackageCode set, so the trust check accepts it. A round-trip test, with a code and without one, would also be worth adding.